The vertical slider's cap is drawn at a twips position converted straight to pixels. When the cap's top falls partway into a pixel, the cap image and the part counted as drawn can land on a pixel that does not match where the eye expects it. The cap should always sit on whole pixels, starting from the pixel its top falls in, so that painting and the drawn area agree.

Today the widget turns `model_.Cap()` into a pixel rectangle both for painting the cap image and for the parts it reports in `DrawnParts`. `Cap()` follows `capTop_`, which `CapTopFor` works out in twips across the travel. Any value that is not a whole number of pixels is left for the twips-to-pixel conversion to settle, and that conversion may round rather than take the pixel the top falls in. I want the model to answer the question itself. I'll add `DrawnCap()`, which snaps the cap's top down to the pixel its top lies in and keeps the cap a whole number of pixels. For that the model needs to know the twips per pixel, so I'm adding a `pixel_` member.

Keeping this in the model rather than the widget means paint and `DrawnParts` share one answer, and tests can check it without a screen. `Cap()` stays as it is for hit-testing and drags. The widget only swaps to `DrawnCap()` in both places. I still need to check where `pixel_` gets set, because it has no default, so every constructor or setup path must fill it in before anything is drawn. A test should check that a cap top part way into a pixel lands on that pixel's start, that the cap keeps its pixel size, and that the Max and Min ends still line up with the groove.